Someone pairing a sender with this receiver has no way to hear the pairing code on demand. The receiver should be able to say the code aloud when it gets a request for it, but only if that is enabled. The rate must be limited, and it must not speak over itself or hand out a code while pairing is paused or the code is used up. Each request that is served or refused must be counted.

Right now `Recepteur::recevoir` sorts a datagram by `formeDe` into sealed, reprise, pairing and so on, and anything it does not recognise ends in `ecarter`. A request to hear the code has no path of its own. I need a new `FormeDatagramme::demandeCode`, recognised only by its exact header. A variant with a non-zero attempt field, trailing bytes, a different case or a different version must fall through as junk. The new form has to be checked first in `formeDe` so the pairing header reader does not claim it. When the feature is off, I call `ecarter()`, so the request is counted exactly as an unknown datagram would be.

When it is on, `demanderCode` decides whether there is a code to give by reusing what the guichet already knows: `!codeEpuise()` and `pauseRestanteNs(maintenant) == 0`. That keeps it in line with when a `debut` would be served. The timing of at most one code per interval and no overlap while speaking goes in a separate `LimiteCodeParle`, not inline. A served request sets `codeADire_` for `prendreCodeADire` and bumps `codesDits`. A refusal bumps `enveloppesRefusees` and `demandesCodeRefusees`. The request never produces a reply. Tests should pin the header variants, the 8 s spacing, refusal while speaking, refusal during the wrong-code pause, and the counters. The counters also go into the JSON, and the spacing check goes into the fuzz harness.